Error numbers that the certificate work now reports (an expired certificate, an untrusted root, wrong usage, a bad signature, and a missing logon session) fall through to "Unknown error N". Users and scripts should see plain English text for each, as with the other Windows errors.

FormatError looks the code up in its kTexts map and, on a miss, falls back to the generic "Unknown error N" text. The new certificate-store and client-certificate verification paths return kErrorCertExpired, kErrorCertUntrustedRoot, kErrorCertWrongUsage and kErrorCertSignature. These are HRESULT values such as 0x800B0101, because the trust checks report them that way. kErrorNoSuchLogonSession (1312) is new too. Without map entries, every one of them prints as an unknown number. That is especially unhelpful for the large HRESULTs, which show up as big decimal numbers.

I am adding entries to the existing map rather than writing a separate path for HRESULTs. The map is keyed by uint32_t, so the high-bit values fit without any conversion. I am using the usual Windows wording so the messages match what users see elsewhere. A test should check that each of the five codes formats to its text, and that an unlisted code still gives "Unknown error N".